The tests, and the code under them, still use the old Visual Basic names for message box constants: vbYes, vbNo, vbOK, vbQuestion, vbExclamation, vbYesNo. The error type is still called VbError, in a header named vberror. Nothing else in the Qt/C++ codebase follows that naming style, and it makes readers think a VB runtime is involved. I want the dialog answer, icon and button constants, and the error type, to have ordinary project-style names. Behaviour must not change, and every test must keep checking the same dialog text, title, icon and buttons.

Today the fake dialog service in the tests is primed with platform::vbYes, vbNo or vbOK. The tests then compare each recorded call's icon and buttons against vbQuestion, vbExclamation and vbYesNo. In the editor window test, the sound list "clear all" case answers No, checks that the list still holds one item, then answers Yes and expects it to be empty. The slide list unload case answers No to the save prompt. Only the names are the problem, not the logic. The platform header probably defines these constants, and the production code that calls the dialog service probably uses them as well.

I'll rename them to project-style constants grouped by role: kAnswerYes, kAnswerNo and kAnswerOk for answers, kIconQuestion and kIconExclamation for icons, and kButtonsYesNo for button sets. The prefix makes it clear which enum-like group each value belongs to, so nobody passes an icon where an answer is expected. I'm not keeping the old vb names as aliases. Aliases would let the old style creep back in. The error type becomes ProgramError in a program_error header. Number() and kErrTypeMismatch stay as they are, because the schedule-parsing test still catches the error and checks that code.

Every test file that primes answers or inspects calls has to move with the rename: menus, slide player, arrange, schedule editor, and this editor window test. Any production callers need checking too. The tests should still assert the exact Japanese message text and title, and that a No answer leaves the list untouched while Yes clears it and resets countLabel to "0". That shows the rename kept the values mapped to the same behaviour.